Every POST handler in the design routes, and in the other route files, begins with the same four lines. Each one declares a refusal response, calls bodyFields, returns the refusal if the body cannot be read, and only then reads its fields. On top of that, each route table is rebuilt at startup as a vector of lambdas that capture Services.

I want the handlers to start directly from the parsed fields, with body refusal handled in one place. I also want the route tables to be fixed, static data. The endpoints, access levels and responses must stay exactly as they are.

Today chooseThumbnail, designRequest and dealUrl all take Services and Call, and each parses the body itself. Each declares a net::Response named refusal and calls bodyFields(call, &refusal). If that returns nothing, the handler returns the refusal. After that it reads through f-> and checks f->ok() before doing its work. designRoutes(Services&) builds a std::vector<Route> in which every entry is a lambda capturing s by reference and forwarding the call. The same preamble and the same lambda pattern appear in the warehouse, bundle, invoice, status-action and packing-list handlers.

The repetition is the problem. Every body-taking handler has to remember to handle the refusal, and the table cannot be constant because the lambdas capture a Services reference. My plan is to give body handlers a signature of (Services&, Call&, Fields&). A single template, withBody<fn>, parses the body, returns the refusal when parsing fails, and otherwise calls fn with the fields. Once no route captures anything, a Route can presumably hold a plain function taking Services and Call, and the tables can become static constexpr arrays returned as std::span<const Route>. designRoutes() then no longer needs its Services argument. Handlers that read no body, such as dashboard, need the uniform (Services&, Call&) shape, which is why dashboard gains an unused Call& parameter.

I considered keeping the lambdas and only factoring out the preamble into a helper that each handler calls. That still leaves a line per handler and keeps the tables dynamic. Having the table entry choose withBody makes the body requirement visible where the route is declared.

The behaviour of each handler has to stay the same. The f.ok() checks remain after the reads, so the 400 error text comes from f.error() as before. designRequest still takes req_id when it is present and not null, as the string itself or the dumped JSON of another value, and falls back to randomHex(6) otherwise. chooseThumbnail still resolves the actor via call.actor on the body's actor field. Handlers that do not use Call can leave that parameter unnamed. keepRecord now receives the already-parsed Fields from saveBundle instead of parsing the body a second time. Before, the body was parsed twice on that path, so this removes a duplicate parse, and the error it reports should still be the same. I'll check that Fields survives being passed by reference through withBody, and that the "items" objects read in saveBundle do not leave f in a state that upsets keepRecord.

Other places have to change too. The route header needs the new designRoutes and packingRoutes signatures and the withBody template, and that is probably where the new columns.h include comes in. Route must be a literal type for constexpr arrays to work, so its handler member has to be a function pointer rather than a std::function. Whatever assembles all the tables at startup now receives spans and has to pass Services in at dispatch time rather than at construction. I still need to confirm how the router takes ownership and iterates over these tables.

Tests should check three things. First, a malformed or empty body on each design endpoint still yields the same refusal as before, since that response now comes from withBody rather than the handler. Second, a missing gid or url in chooseThumbnail, or a missing detail in designRequest, still returns 400 with the Korean messages. Third, dealUrl still moves the deal's other active pictures into the 30-day bin. A test that lists the registered routes should confirm that the method, path and access level of every route are unchanged.